The content-bounds and crop/copy steps of the build read everything from the global application state: the transparent-colour list and its count, the "optimize" flag, the 24-bit flag, and the frame table, with frames addressed by 1-based index. So they can only be called on whatever the UI table currently holds, and the build cannot run them on a set of frames and settings it owns. These steps should take the settings, the frames and the depth as arguments, so the build is independent of UI state. The tests must still pin down the same bounds and cropping results.

Today findContentBounds24(n), findContentBounds8(n), unionContentBounds(), cropOrCopyFrames24(r) and cropOrCopyFrames8(r) all reach into appState. The frame comes from appState.frameTable[n - 1]. Whether any transparent colours exist comes from usedEntries(appState.transCount). The depth comes from appState.is24Bit, the frame count from frameTotal(), and probably the optimize decision from appState.optOptimize. ColourFlags and loadTransparentColours also build their tables from the global list. As a result the bounds module depends on the UI's state header, and the build's steps cannot be fed anything but the live table.

The fix is to pass in what is used. Each function gets a const Settings&, and the frame sequences become a std::span of FrameRecord. unionContentBounds also takes an explicit is24, and findContentBounds8 takes the FrameRecord itself instead of an index. The "any colours listed" test becomes !settings.transColors.empty(), computed once and passed into frameBounds and bounds24 as a bool rather than looked up inside the template. ColourFlags and loadTransparentColours need Settings overloads so the colour tables come from the same source. The includes move from base/state.h to base/frame_record.h and base/build_settings.h. I could have kept thin zero-argument wrappers that forward appState, but that keeps the coupling alive in the build path. The callers in the build (readAllFrames, planOutput and what follows) are being converted to take spans and settings anyway, so I thread the parameters through instead.

I am dropping findContentBounds24 from the public header. findContentBounds24 is just the single-frame case of unionContentBounds with a span of one and is24 true, and nothing in the build needs it on its own. The tests still want it, so the shared test support header gets a small inline helper that does exactly that. It also gets tableFrames(), a span over appState.frameTable sized by frameTotal(), and tableIs24(), which reads headerBitCount of the first frame's header. The test header then includes frames/bounds.h, ui/build_table.h and ui/state.h instead of the old base/state.h and frames/build.h.

Edge cases to keep. With no transparent colours, every frame yields its full rectangle, even for 8-bit frames whose palette would otherwise mark indices; the listed bool preserves that. tableIs24 must cope with an empty table or a frame whose header is null, returning false. The 24-bit union's early skip still requires listed, a non-empty frame and a non-empty running result, so frames without pixels add nothing.

In this test file, every call changes to the new signatures via currentSettings(), tableFrames(), tableIs24() and appState.frameTable[0]. The tests still set appState fields such as transCount, optTransparent and optOptimize before calling. So currentSettings() presumably snapshots appState at call time, and this is worth checking. CropBufferThatCannotBeHadIsReported flips optOptimize between two calls, and each call evaluates currentSettings() afresh, so both the crop path and the copy path are exercised.

The tests should keep pinning down the same expectations: the per-case frame bounds, the palette entry's reserved-byte handling in 8-bit, and scans using the colour list even with transparency off. They should also keep the union skipping fully transparent frames, the empty rectangle leaving frames uncropped, 8-bit crops not widened, and allocation failure reported for both the crop and copy paths.